When the host closes the plugin editor during a control's mouse drag, a popup menu, or a listener callback, the mouse handlers can keep touching a control or frame that is already gone. Controls should survive until their handler returns and stop tracking once the editor is closed.

Right now each concrete control repeats the same pattern. It calls beginEdit on its frame, then loops over pollMouseButtons, pollMouseLocation and doIdle until the left button is up, and then calls endEdit through frame_ or getFrame(). LearnOverlay uses a different scheme: it does manual retain/release and overrides removed() to null frame_. Any idle step, popup loop or listener can hand control to the host, and the host may close the editor there. When that happens the frame drops its references, and the control can be released in the middle of its handler. The loop also keeps polling after the editor is gone.

I want one RAII guard, TrackingScope. It holds the control alive, brackets beginEdit/endEdit, and reports through idle() or frameLost() whether the frame survived. Loops then end when the frame goes, and listeners are skipped in that case. I prefer this to sprinkling retain/release and null checks through each handler, as LearnOverlay does with its removed() override. trackDrag, ToggleButton, OnOffButton and LearnOverlay all need converting. The header comment here should describe the new rule. Tests should close the frame inside the idle step and inside the listener, and check three things: the loop ends, no listener fires afterwards, and the control is freed only after the handler returns.